The URL list keeps every row's status, progress and remark as display strings. The download queue then works out a row's state by reading those strings back, for example by checking whether the status text equals "准备下载". A list of a million rows holds five or six QStrings per row, so it takes a lot of memory. The state logic is also tied to wording that the user sees. I want each row to keep its state, timing and progress as plain data and to store its text fields compactly. The visible texts (status, progress, remark, failure tooltip) must stay exactly as they are now.

Today UrlRow is a plain struct of five QStrings: linkName, url, status, progress and remark, plus a failureReason. UrlList::data maps each column to one of these fields through a member pointer returned by fieldOf. Callers write a row's state as text with setStatus, setProgress and setRemark, passing strings built by RowTexts::downloading, RowTexts::ready or RowTexts::finished. firstReady looks for a row whose status equals the ready text exactly. The firstReady_data cases show how fragile that is: "准备下载 " with a trailing blank does not count as ready. The reset call also has an unclear non-ASCII name, 置LV准备下载.

I see two costs in this. The first is memory, since each row carries up to six heap strings. The second is coupling: the queue's notion of "ready" or "downloading" depends on exact display wording. The fix is to keep the truth as numbers and derive the text only when a cell is displayed. I plan a RowState enum (Idle, Ready, Downloading, Saved, Failed, Skipped, PageFailed). Next to it, each row holds a slot number, a progress kind with value and maximum, and the time it ended in milliseconds since midnight. Link name, URL and failure reason go into a single UTF-8 QByteArray with two byte lengths. setFailureReason squeezes the buffer when the reason is cleared, so rows that never failed pay nothing extra. UrlRow becomes a class with a (linkName, url) constructor. Callers that used brace-initialisation with five fields, in this test and in the driver test, have to switch to emplace_back.

I am not keeping the string fields and merely adding a state flag beside them, because that keeps the memory cost and leaves two sources of truth. The writer API turns into transitions instead: markAllReady replaces the odd-named reset, startRow(position, slot) begins a download, setProgress takes a kind with value and maximum, and endRow takes the end state, the time and an optional reason. The readers become statusText, progressText and remarkText, which build their strings through RowTexts. data switches on the column and calls them, so the display goes through the same path.

Edge cases I need to cover: a write to a missing position (zero, negative, or past the end) must still be dropped silently by startRow, setProgress and endRow. markAllReady on an empty list must emit no dataChanged. firstReady has to keep its incremental, non-quadratic scan while starts, removals and reorders happen. The step that set a status back to ready no longer has a way to express that and goes away. The string-based firstReady_data cases go away too, because a ready row is now a state and not text. The driver test also needs its readers renamed, and other callers of setStatus and the old readers probably need the same treatment; I still have to check them.

The tests should pin down, for each state, the exact status, progress, remark and tooltip strings. Idle shows four empty cells. Ready shows "准备下载". Downloading on slot 7 at 1000 of 2000 bytes shows "线程7正在下载..." and "50.0%  2.0KB". Saved shows "下载完成 [01:02:03]". Failed adds the remark "下载出错！ [01:02:03]" with "why" as tooltip. Skipped shows "跳过 [01:02:03]". PageFailed shows "下载完成 " with the error remark and the tooltip.

After markAllReady, every derived text and the failure reason must be cleared, leaving only "准备下载". The name and a non-ASCII URL must survive the UTF-8 round trip unchanged. The model tester run should also go through startRow, setProgress and endRow, so the model's signal contract stays checked.